Several lines in the main home-screen table view controller run past the project's configured column limit and don't match what the code formatter produces. Examples are long `addTarget` calls, out-of-line method signatures, the status request callback and one-line member function bodies. Some continuation lines are also misaligned by a column. This fails formatting checks and makes diffs noisy whenever someone runs the formatter locally. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The controller works; the problem is only layout. The `barButton` helper signature, the `setLeftBarButtonItem`/`setRightBarButtonItem` calls in `viewDidLoad`, every `addTarget` call that wires the top panel and the home menu buttons, and the `getPath` call in `loadData` each sit on lines longer than the limit the formatter enforces. Several out-of-line definitions are also too long. These include `statusDidArrive`, `tableViewCellForRowAtIndexPath`, `tableViewCellForSubRowAtIndexPath`, `tableViewHeightForSubRowAtIndexPath` and `tableViewDidSelectSubRowAtIndexPath`. Two continuation lines are indented one column short of their open parenthesis: the second parameter of `tableViewNumberOfSubRowsAtIndexPath` and of `tableViewCellForSubRowAtIndexPath`.

The cause is that these lines do not match what the formatter produces. So I'm not hand-tuning anything. I'll run the formatter over the file and accept what it produces, so a later formatting run is a no-op. The other option would be to shorten lines by hand, for example by hoisting `ui::ControlEventTouchUpInside` or `&KVNMainTableViewController::...` into locals, or by adding a `using` for the class name. That would touch semantics and reviewers would have to check it. Pure reflow is easier to trust.

A few of the formatter's choices are worth knowing in advance so they don't look like mistakes. `zhentiTest`, `levelTest`, `yatiTest`, `openWrong` and `openFav` are out-of-line definitions. With the current short-function setting they are expanded onto three lines each, even though short bodies inside class definitions stay on one line. The `LZAlertView::alertWithTitle` call has two lambda arguments, so the formatter breaks right after the open parenthesis and indents the arguments by four. For the `getPath` call it instead breaks after `const auto wrapper =`, so the whole call moves below it, indented by four. Long return types push `tableViewCellForRowAtIndexPath` and `tableViewCellForSubRowAtIndexPath` to break after the open parenthesis too. The `dynamic_cast` guard in `tableViewWillDisplayCell` ends up with its body on the following line without braces. That is legal and unchanged in meaning, but I'll look twice at it because a brace-less body on its own line is easy to misread.

None of this should change behaviour. The lambda captures in `loadData` stay as they are: `weak`, `weakClient`, `generation` and `owner`. So do the early return when the weak lock fails, the `std::erase` on `statusClients_` and the call into `statusDidArrive`. The alert keeps its empty cancel block and its `weak`-guarded `openLoginVC` call. The Chinese string constants near the top stay byte-identical.

The header that declares these overrides has the same long lines. It should be reformatted at the same time so declaration and definition read alike. Other sources with the same issue should go through the formatter in the same pass so the tree ends up consistent: the question-list test helper, the placeholder table test and the drawer/expandable table tests. In the drawer test the formatter will split an `addTarget` call that takes an inline lambda oddly, putting the arguments on a new line. I'll accept that rather than fight the tool.

For verification, behaviour tests don't need to change. The existing tests for the home screen, the expandable table and the drawer should pass untouched, which shows nothing moved semantically. What really pins this down is running the formatter in check mode over these files and getting no output. If the project has a CI formatting step, that step is the guard that keeps the files from drifting again.